The NER tagger does not recognise Polish adjectives derived from place names. Forms like "olkuskiej", "wyszkowskiego" or "wiedeńskich" get no help from the gazetteers, because the word lists only hold the names themselves, such as "Olkusz", "Wyszków" and "Wiedeń". The model should be able to tell that such an adjective comes from a known town, country or region. It would also gain from knowing which words occur beside the same words in the training text. Both should be opt-in per model, so that existing trained models behave exactly as before.

Today the header offers a Gazetteer keyed by gazetteer_key over lower-cased forms, and a FeatureGroup enum that ends at FG_JOINED = 256. A "-ski/-cki/-dzki" adjective shares nothing with its place name at the string level except a shortened, diacritic-free stem. "olkuskiej" has the stem "olku", while the name is "olkusz", so no exact lookup can link them. I plan two declarations. adjective_stem strips the case ending together with the "sk/ck/dzk" core, or a plural "-scy/-ccy/-dzcy", and folds ą, ć, ę, ł, ń, ó, ś, ź and ż to plain letters. place_root_keys, on the list-building side, emits the keys of the name with 0 to max_cut final letters cut, keeping at least three letters. It also emits the adjective stem for names that are themselves adjectives, such as the voivodeships ("mazowieckie").

Making the list side fuzzy keeps feature extraction to a single lookup per token. Stemming names at lookup time would need a morphological guess per name, and cutting letters is cheap. The cut bound matters: "bydgoszcz" needs a cut of 4 to reach "bydgo", and a cut of 3 should miss. A test should pin down both cases. It should also check that an adjective such as "kaznodziejskim" with no matching root, and a non-adjective such as "olkuszem", get no rows. It should check that non-letters ("abc2skiej"), bare "ski" and stems shorter than three letters return empty. "łódzkie" has the two-letter stem "łó", so it also returns empty.

The new keys must not collide with real word keys. I plan to hash them with a marker code point prefixed to the form. The word-class group, FG_WORD_CLASS = 1024, reuses the same scheme under word_class_key, with the class stored in the entry's flags rather than GazFlag bits. I add FG_PLACE_ADJECTIVE = 512 and KNOWN_FEATURE_GROUPS = 2047, plus KNOWN_DOCUMENT_GROUPS = 31, so that model loading can probably reject group masks it does not know. The trainer's add_name_words gains a root_cut argument, and it probably needs a class-min-count option.